Write failures are reported by reading the global errno after the fact. This happens for the settings file, the error and status logs, and the system log that `record` sends alarms to. errno can be overwritten before anyone reads it, so the warning `kavrel-tool record` prints about the system log can give the wrong reason. Each write should carry its own outcome and error code, so the message names the real cause, such as "disk full".

In RunRecord, systemLog.Send returns only a bool. When it fails, the warning formats std::strerror(errno). Calls in between, such as anything inside Send after the failing syscall, can clobber errno. The settings load also goes through core::Settings. The session code has the same pattern: it zeroes errno, calls SaveSettings, and reads errno back. The logs expose LastWriteError. I'm moving all of these to results that carry their own Errno. SaveSettings now returns an AppendResult. The log handlers return an optional result. The settings class becomes TSettingsFile. Send returns a core::TLogLineResult with Sent and Errno fields.

In this file, the call site reads sent.Sent for the branch and for systemLogWarned, and passes sent.Errno to strerror. Otherwise the code keeps warning only once and still falls back to the status log. The settings load switches to core::TSettingsFile. The other call sites and tests follow along. The full-disk test should check that the result holds ENOSPC and the message "disk full" without touching errno. Tests also need to assert truthiness on the AppendResult, which probably means it needs a bool conversion.